The history page always shows a record's time as "2025-01-13 12:00", whatever language is chosen. German and Italian operators read dates day first, as "13.01.2025" and "13/01/2025", and switching the language should change the Time column and the date in the add-note question at once. Added notes have a second problem. They read "2026-12-07 14:03 UTC, Name: text". The history's Note column shows only the start of a note, so users see a timestamp and a name but never what was written. A note should begin with its text, followed by author and time.

Right now the records model receives its language-dependent texts through setTexts: the column captions and the within/outside tolerance words. The time cell is formatted some other way, probably with one fixed year-month-day pattern. HistoryPage::addNote builds its question with shownTime(*record), which gives that same fixed form. SqliteStore::noteLine writes the UTC time first, then the author, then the text. A reader of the truncated Note column loses the only part that matters.

For dates, I want one pattern per language code, chosen by a helper such as shownTimeFormat(language.code()). applyLanguage passes it to setTexts together with the other texts, so the model re-renders when ApplyLanguage runs and never has to know about languages. addNote passes the same format to shownTime. I prefer fixed patterns over QLocale's short date formats, because those vary by platform and may use two-digit years. An unknown language code should probably fall back to the ISO form. Every other caller of shownTime needs a look to make sure it still compiles and shows what it should. The conversion to the shown time zone, UTC+1 in the tests, should not change.

noteLine becomes "text (Name, yyyy-MM-dd HH:mm UTC)". Its timestamp stays ISO with a UTC marker. The note is stored text and is not re-rendered when the language changes, so it has to stay language-neutral. Notes already stored keep the old order, and I won't rewrite them. The header comment on noteLine must describe the new form.

The language test should use 300 records, so the newest one falls on 13 January. A 13 cannot be a month, so a swapped day and month would show up. For English, Italian and German it should compare cell (0, Time) with "2025-01-13 12:00", "13/01/2025 12:00" and "13.01.2025 12:00", next to the caption and count checks. The 1000-record test runs in German and now expects "11.02.2025 16:00". The note test should check that the note starts with "bolts\nretightened (", which pins the text-first order.